The start-up question about voucher shortcomings is always translated as if the new voucher window were asking. When the older voucher window asks it, the wrong window's translation table is used. The question should be translated under the window that actually asks it.

Today KaynnistysTarkistus runs the voucher check. If the check finds nothing, it returns false. Otherwise it asks the user whether to open the check window, and the caption goes through core::TranslateStr with the hard-coded context "frmNewTositteet". The older frmTositteet window is being moved onto shared helpers, and it now includes the check-window header, probably so it can ask the same question. With a fixed context it would pick up the other window's translation, or none at all. I'll make the caller pass its window name as a QString and use that as the translation context. I prefer this to a default argument, because a default would hide the same mistake again. The behaviour doesn't otherwise change: no findings means no question, and a check that throws still asks nothing.

Every caller has to pass its own form name. frmNewTositteet passes its own name, and frmTositteet probably passes "frmTositteet"; that still needs checking at each call site. The existing start-up test only needs to pass "frmNewTositteet" in each of its calls. A further test could pin down that the context actually reaches the translator.